Pages in the input box cannot hear keystrokes. A game that listens for key presses on the document gets nothing, and the player refuses to type when no edit box has focus. Key down and key up events, named as web pages name keys, should reach the page whether or not a box is focused.

Today the InputBoxImp constructor only passes the host to TextInput. Nothing tells the script that a key went down or up. The keyboard only feeds text into its first responder, and the player fails a Text or Key event when there is none. So a page that handles keydown on the document never sees a key. The keyboard now posts a key notification around each key it types, carrying type, key, code, keyCode and shiftKey. Because of that, I subscribe in the constructor and forward the serialized userInfo to the script as notify code 3. I do not hook the focused box's editing callbacks, because those only fire while a box has focus, and unfocused keys are exactly the case that is missing.

The observer captures this, so the destructor has to remove it before anything else. Otherwise a key posted after teardown would call into a dead object. The header needs an ObserverToken member and the NotificationCenter include. A test should type text with no box focused and check that code 3 arrives as a keydown and keyup pair for each character, with the right code and keyCode. It should also check that nothing arrives after the box is destroyed.